The main window reaches the system clipboard, the printer and the start folder directly, so tests cannot run it without the real machine state. The program's entry point should hand these to the window as services, so tests can substitute fakes and check paste and print behaviour.

Right now main builds a QPrinter, the dialogs object and the Form1 with only the program folder, the dialogs and a printer pointer. Form1 keeps its own clipboard member and asks QDir::currentPath() itself when it builds Form6. Because of that, the fixture for Form1 always touches the real clipboard and the real working directory, and printing always goes through Qt. I am widening Form1::Services so it carries a printer surface, a clipboard and a start folder. That way every outside dependency enters in one place. The other option is to leave the clipboard inside Form1 and add setters only for tests, but that keeps two paths alive.

In main I wrap the existing printer in a QtPrinterSurface, add a SystemClipboard, and pass QDir::currentPath() as the start folder. The raw &printer stays in Services, probably for the printer set-up dialog. Both new objects are declared after the printer and before the window, so they outlive the window. The test fixture passes a RecordingPrinterSurface, a FakeClipboard and its temp folder. Tests should cover that paste without a clipboard picture shows the error window, and that the start folder reaches Form6.